The program only looks for its black skin file at the path it is handed, which sits beside the executable. In an installed layout the skin lives under share/ next to bin/, so it is never found, and the app quietly falls back to the plain default look. I want the program to look beside itself first, then in the installed share location, and finally to use a copy built into the program, so it always gets its skin. If something that isn't a readable file sits at the expected path, it should still keep the default look.

Right now QtPlatform::AttachSkin opens a QFile on exactly the path it receives. If that open fails it returns early, with the comment "no skin: the default look", and qApp keeps an empty style sheet. The existing test, aMissingSkinLeavesTheDefaultLook, pins that down by passing a nonexistent path and expecting an empty style sheet. That is fine for a development build where the skin is copied next to the binary. An installed tree keeps data under share/, so the open fails there and the user sees unstyled widgets.

I'll move the lookup into a small free function, SkinSource(path, programDir), so the search order can be tested without a QApplication or real install paths. AttachSkin calls it with QCoreApplication::applicationDirPath() and otherwise keeps its open-and-apply logic. The order is: the given path if something exists there, then programDir/../share/velmorant/ with the same file name, then the embedded resource :/velmorant/black.she. I build the share path by appending "../share/velmorant/black.she" to the program directory rather than canonicalising it. The test expects that literal "bin/../share/..." form, which keeps the comparison simple. I could have hard-coded a list of candidate directories inside AttachSkin, but then the order could only be checked through the global style sheet.

One edge case matters. The fallback must trigger on absence, not on an unreadable file. If a directory or some other unopenable thing stands at the given path, SkinSource should return that path unchanged. AttachSkin's open then fails and the default look stays. Falling through to share/ or the resource in that case would hide a broken install. So the check is whether something exists at the path, not whether it can be opened.

Other pieces have to change alongside this. The skin needs to go into a Qt resource under the prefix velmorant so that :/velmorant/black.she resolves. The install step should probably place the file in share/velmorant/. The test target needs a VELMORANT_SKIN_FILE definition pointing at the source skin, so the embedded copy can be checked against it. I still need to look at the build files to wire up all three. The test binary has no skin under ../share/, which is what the built-in case relies on.

In the tests, the old missing-skin case now expects the built-in resource text as the style sheet. A data-driven test builds a temporary prefix with bin/ and share/velmorant/, creates empty files for each combination of beside and installed, and checks the chosen source. Beside wins over installed, installed wins over built-in, and neither gives the resource path. Another test compares the resource bytes with the shipped file so the two cannot drift apart. Finally, a directory named black.she in a temporary directory must leave the style sheet empty.